This parameterised test for picking a textbook still uses the old formatting and does not match the project's current style. It has a stray double blank line, `case` labels flush with their `switch`, one-line actions spread over several lines, and an argument list wrapped in a way the formatter no longer produces. Every reformat of the tree therefore shows noise in this file. The file should be brought into line with the style used elsewhere, so that later diffs show only real edits. What the test does must not change.

Today the test that checks how the textbook window answers runs a `switch` over `c.way`, and its `case` labels sit at the same indent as the `switch` itself. The trivial branches take three lines each: `kButton` clicks `btnChoose()` and `kClose` calls `window.close()`. Before the `TextbookPickTest` class there are two blank lines instead of one. The `INSTANTIATE_TEST_SUITE_P` list is aligned under the opening parenthesis of `::testing::Values`. That alignment forces the `DoubleClickTakesTheCurrentRow` case to wrap its last two fields onto a second line.

None of this is a bug. The file simply does not match the style the rest of the project is moving to. The sibling test files in the same sweep show the direction. Short `PrintTo` bodies collapse onto one line, short `if` statements join their condition, and a constructor initialiser joins its signature. Lines run to a wider limit than before. This file needs the same treatment, or it will keep producing formatting churn whenever someone reformats.

I will run the formatter rather than hand-edit. A hand edit risks drifting from what the tool produces, and the next run would undo it. The house rules probably say case labels are indented inside the `switch` and a short case body can share the line with its label. So `kButton` and `kClose` become single lines, each ending in `break`. The extra blank line goes. For the parameter list, the formatter should break right after `::testing::Values(` and indent every `PickCase` one level. Each case then fits on one line, including the double-click one that wraps today. The alternative is to keep the paren-aligned layout and just rewrap, but that still splits that case and does not match what the tool emits.

Some edge cases need care. The `kEnter` and `kEscape` branches declare a local `QKeyEvent` inside braces, so they cannot collapse and must stay multi-line blocks, just re-indented. The `kDoubleClick` branch emits `doubleClicked` with a model index built from `List()->RecNo()`. It stays over the line limit even with the wider column, so its statement and its `break` stay on separate lines. The lambda that names each instance from `info.param.name` is unchanged. None of the seven cases changes its values, order or `accepted` flag.

Nothing outside this file depends on its layout. The other test files and the options dialog source get the same mechanical pass alongside it. No logic changes there either, only joined lines, rewrapped argument lists and one long string expression split across lines. If the project keeps its formatting rules in a config file, that probably changes in the same pass, and I should check that the settings match what I see here.

No new test is needed, because behaviour is untouched. What must hold is this: the suite still builds, and every `TextbookPickTest` instance keeps its old name. Each one should still pass, with the window hidden afterwards and `result()` matching `accepted`. A second formatter run over the file should then report nothing to change. That is the check that this file has stopped drifting.